The table-definition (TDEF) page layout is described twice. The reader decodes column descriptors, index descriptors, names and the long-value map list inline inside its table-definition parser. The writer separately hard-codes its own offsets, filler constants and name encoding. When one side is corrected, the other can silently drift, and writer output may then fail to read back. I want a single description of the TDEF layout that both reading and writing rely on. Existing databases must open exactly as they do today, with the same sanity limits and the same corruption errors.

Today `Storage::parseTableDef` does two separate jobs. It walks the chain of 0x02 pages, keeping the first page whole and appending bytes from each continuation page, to build one buffer. It then decodes that buffer in place. The decoding covers the header counts, the per-real-index statistics blocks, the column descriptors, the column names through `readName`, the real and logical index descriptors, the index names, and finally the LVAL map list. Two helpers live in the anonymous namespace for this: `publicType`, which maps unknown type codes to Binary, and `readName`. The bounds `kMaxColumns` (4096) and `kMaxIndexes` (1024) sit there too. The writer has its own `Layout` fields for constants Access stamps into the TDEF, such as `tdefConstant`, `colNumberAgain` and `riConstant`, along with a `putName` helper and `kTdefConst`/`kRealIndexConst`. Each side carries its own idea of where TDEF fields live.

The root problem is the duplication, not any single bug. I will move the decoding into a dedicated TDEF module that the writer also includes, so the byte layout is stated once. The reader side then shrinks to joining the pages and calling `decodeTableDef(ByteView(buf.data(), buf.size(), first), f, header_.codePage, *def)`. I am leaving the page-chain walk in `Storage`, because it needs the pager and a module that only sees bytes should not. The codec works on a `ByteView` plus the `Format` and the code page, which keeps it free of storage state. That makes it easy to exercise directly.

I considered the smaller step of only sharing offset constants through `Format`, leaving each side with its own loops. I rejected it. The reader already pulls its offsets from `Format`, so the drift risk is in the ordering and the per-field rules: descriptors, then names, then real indexes, then logical indexes, then index names, then LVAL entries. Only a shared encoder and decoder removes that risk. For the same reason, the writer-only constants and `putName` should probably move out of `Layout` into the same module.

The edge cases have to travel with the code unchanged. The count check must still raise corrupt "impossible column or index count in the definition of" plus the table name when a count exceeds the limits, before any allocation. A logical index whose real-index number is at or past `realCount` must still be reported as corrupt. Odd-length Unicode names must still be rejected. Jet 4 sort version and precision/scale reads stay gated on version. Boolean columns stay non-nullable, and autonumber is still derived from `kColumnAutoLong`/`kColumnAutoGuid`. The LVAL list loop must still stop quietly at FF FF or when fewer than 10 bytes remain, since old writers may omit the list. Page numbers passed to `corrupt` must still be `first`, which the `ByteView` carries.

Beyond this file, the writer needs to include the new header. It should drop `kAbsent`, `putAt`, the TDEF constants and the `Layout` fields that only fed TDEF bytes. Any remaining uses of `kAbsent` elsewhere in the writer need a look before it goes. Includes in this file for text decoding may become unused once `readName` moves, so I should check them.

For tests, the most valuable one is a round-trip. Build a table with text, memo, autonumber, decimal and a multi-column descending index, then encode and decode it for both Jet 3 and Jet 4, and compare every field, including LVAL maps and distinct-key counts. Separately, I want tests for a buffer with an oversized column count, one with a logical index pointing past the real indexes, and one truncated before the LVAL list. These should show the same errors and the same tolerance as before. Existing fixture databases should also parse to identical definitions.